On high-DPI displays the static text control renders at its unscaled, 96-DPI size. Its icon is blitted at the bitmap's pixel size, the gap between icon and text is a fixed two pixels, the background image ignores the display scale, and the font is a single pre-built handle chosen when the skin loads. The result is tiny icons and text inside an otherwise scaled window. The static control should follow the element's display scale for icons, spacing, background and text, the same way the button, hyperlink, edit and progress controls are being brought in line.

Right now CStaticCtl takes a concrete HFONT from CGDIResource. The constructor picks kFontNormal, and LoadAttributes switches to kFontLarge or kFontSmallBold when the "bigfont" or "samllfont" attribute is set. Draw then centres the icon using the raw BitmapSize, advances text.left by size.cx + 2, and blits the icon and background without any scale. Because the font is resolved once at load time, there is no way to get a font sized for whatever scale the element ends up with.

I'll have the control store a font kind instead of a handle and resolve it at draw time. For the GDI path that means gdi.Font(font_, scale_). For the layered path DrawPlusText takes the kind and scale_ directly, so GDI+ can build its own font. This matches what I'm doing in CButtonCtl and CHyperLinkCtl, so all the controls follow one pattern. Caching a scaled HFONT in the control would be the other option, but it goes stale when the scale changes. The declaration of font_ in the header has to change type and needs a default of kFontNormal. I still need to check how the member is initialised there. The icon's drawn width and height become scale_.Point of the bitmap size, and the vertical centring uses the scaled height. The two-pixel gap becomes scale_.Point(2). BlitWhole for both the icon and the background gets scale_ passed in. x_, y_, width_ and height_ are already in device units, so they stay as they are.

Edge cases: at a scale of 1.0 the output should be pixel-identical to what it is today, and the "samllfont" attribute spelling must keep working as skins spell it. A test should set a non-unit scale and check three things: the icon rect's size equals the scaled bitmap size, text.left moves by the scaled width plus the scaled gap, and both the layered and non-layered paths request the font at that scale.